Scripts locate the running remote server through a remote.json file in the settings folder. That file should exist only while the server is running. It must disappear both when the remote server is stopped explicitly and when the whole session is closed. Otherwise scripts may find a stale file and try to reach a server that is gone.

The session already has StartRemote, StopRemote and Close, and Close is tested for leaving the robot neutral before it touches any file. What nothing pins down yet is the lifetime of remote.json. The file appears asynchronously after StartRemote, so a check needs WaitFor instead of an immediate assertion. Both teardown paths have to remove it. I want to confirm in the session code that Close really goes through the same remote shutdown as StopRemote, and that it does not only save settings. If it doesn't, Close should stop the remote server so the file goes away along with it. I'd rather have one shutdown path than a separate deletion in Close, so the two paths can't drift apart.

The test loops over both endings on the same session object. It starts with StopRemote, so the second iteration also checks that the server can be restarted after a stop and can then be closed. StartRemote gets port 0 to avoid fixed-port clashes, and it reports the failure reason if it returns false. After each teardown the file must already be gone synchronously, with no waiting. The message says which path left the file behind. The test needs QFileInfo for the existence check.